The editor view tests each keep their own hand-typed ten-line file body in an anonymous-namespace constant. Other test files need numbered-line text too. I want these tests to build that text from a shared helper so every suite produces test files the same way.

Right now this file defines kTenLines, which is "l1\n" through "l10\n" written out by hand. The bookmark test writes it to Ten.txt, and the breakpoint test writes it to notes.txt. I'm going to replace both uses with Lines(10) and delete the constant. Lines probably lives in the shared test fixture or support code that this suite uses. I still need to check that it produces exactly "l1\n…l10\n". The bookmark test relies on line numbering and cursor movement, so a different format such as starting at l0, having no trailing newline, or using other text could quietly move the bookmark positions.

I'll keep the count at the call site, not add a second constant, so each test states how many lines it needs. The shared fixture is also being simplified: the dialog runner no longer records dialogTitles. I should confirm no test in this file reads that member. The existing bookmark and breakpoint assertions are enough of a test here. They should pass unchanged once Lines(10) matches the old content.